When the configured serial port name contains a control character such as NUL, opening it crashes the application instead of failing. A name like that can never be a device, so opening should just fail with a clear reason that the user can read.

The serial backend's open passes whatever name it receives to port_.setPortName and then goes on to configure and open it. A name that embeds a NUL, for example "/dev/tty" followed by NUL and "S0", gets into Qt's lock-file code, and that code overflows the stack on the NUL. So the crash happens before we ever get an error back. Screening for the NUL alone would be enough to stop the crash. I would rather reject any character in the QChar::Other_Control category, because no such name is a real device. I'll do the check before setPortName, return false, and set why to "the port name holds a control character", but only when why is non-null.

The open-failure test already has data rows for "none chosen", "missing device" and "in use". I'll add a "control character" row with the NUL name and that exact message. It pins down both that the call comes back without a crash and that the reason text reaches the caller.